When the relay runs with an offline text back end that answers at once, every text request still goes through the same worker pool that slow, blocking back ends use. That pool is sized by the worker thread setting, which can be dozens of threads that mostly sleep, so each quick request pays for extra thread wake-ups and hand-offs for no benefit. Requests from back ends that answer immediately should run on a pool no larger than the network thread count. Per-connection fairness, limits, and the dropping of queued work when a connection closes or the service stops must behave as they do today.

Right now `handleText` posts every text job to `service_.textJobs`, a `FairJobQueue` built with `config.workerThreads` threads, `config.textJobsPerClient` per owner, and a byte cap of `config.maxUnsentReplyBytes / 16`. That sizing fits back ends that block on a remote model, where many threads should wait in parallel. A back end that answers without blocking gets nothing from all those threads. It still wakes one of many sleepers for each request, so the big pool only adds overhead. Backends already have a way to say they answer at once, `answersAtOnce()`. I want to use that to send their jobs to a pool sized like the network threads.

I could make the one queue's size depend on which back ends are configured. But a `BackendSet` can mix slow and quick back ends, and the slow ones still need the wide pool. A second `FairJobQueue` alongside `textJobs` keeps the two apart, the same way text and pictures already have separate queues so neither waits behind the other. For its size I reuse the logic in `start()`: `config.ioThreads` if it is positive, otherwise `hardware_concurrency()` clamped to 1..8. I move that into a small helper, `NetworkThreadCount`, so the constructor and `start()` cannot drift apart. The new queue takes the same per-client count and byte cap as `textJobs`, so a connection's allowance does not depend on which back end serves it.

Each session then needs its own owner in the new queue. I add `quickTextOwner_`, registered in the open path next to `textOwner_`. Every place that touches the text owner must also touch the quick owner. The limit update applies `textLimit_` to both. The close path adds the quick queue's dropped count to `stats.repliesDropped`, guarded on the owner existing like the others. `RelayService::stop()` stops the new queue along with `textJobs` and `pictureJobs`, before `ioc.stop()` and the joins. If I miss any of these, a closing connection could leave queued quick jobs to run with nowhere to send the reply, or shutdown could leave the new queue's threads alive.

The job body stays the same. It catches exceptions into a message, fills in the empty-answer message, clears `job->fields`, encodes the reply, and calls `complete` with the weak session pointer. Only the choice of queue and owner depends on `quick`. The `hold` and `beginRequest(frameBytes)` accounting is unchanged.

One edge case: a connection now has two text owners, and each gets the full per-client allowance in its own queue. If a connection's requests go to both quick and slow back ends, it can have up to twice `textJobsPerClient` jobs in flight, and its byte cap counts twice too. The byte cap is a sixteenth of the unsent-reply limit, so even doubled it stays well under that limit. I accept that, but I should keep it in mind. Also, I am inferring from its name and the comment that `answersAtOnce()` never blocks. If a back end claims that wrongly, it could stall a pool the size of the network thread count, so how each back end implements it probably deserves a look.

Tests should cover four things. A back end that answers at once must get replies through the quick queue. A blocking back end must still use `textJobs`, so a slow request cannot hold up quick ones. Closing a connection with quick jobs still queued must raise `repliesDropped` by their count and send no reply. `stop()` must return promptly with quick jobs pending. A check that `ioThreads` set to a positive value sizes the quick pool would pin down the shared helper.